The probe and stream commands each carry their own copy of the parsing for the simulated card's --model, --rate and --buffer-ms options, with the same ranges. Duplicated parsing can drift apart. I want one shared place for these options so both commands accept them identically.

Right now ParseProbe and ParseStream both have an identical chain after the simulator check. --model goes to options.Model, --rate takes an Integer clamped to 8000–384000, and --buffer-ms takes one clamped to 1–100. Each function declares a local long integer just for these. The usage text for these options already lives in one place, cli::PrintCardCommandUsageHead, so the parsing should live in one place too. I'll add a host-side helper next to ParseSessionOption that takes the name, the Options and the SessionOptions and returns true when it consumed the name. That way each caller keeps its else-if chain with an empty branch, the same pattern ParseSessionOption already uses.

The order matters. The helper has to stay after the !CurrentProgram().simulator check, so non-simulator builds still reject these names as unknown options. With the integer local gone from ParseProbe, nothing else in that loop needs it. Other commands that parse these names probably need the same switch, and I still need to check for them. Tests should pin down the following for both commands: the range limits, the rejection in non-simulator mode, and that --no-card and the later options still parse.